The progress bar cannot be tested directly, because it only appears after a batch has run for half a second. As a result, nothing checks how the bar is drawn in place, how it sits between status lines, or how it is wiped at the end. The delay should be adjustable so that a test can see the bar immediately, while normal use keeps the half-second wait.

Right now `ProgressDisplay::progress` returns early while `now - started_ < kQuietStart`. `kQuietStart` is a 500 ms constant in an anonymous namespace of the source file. A test that wants to see the bar would have to sleep past that, which is slow and prone to flakiness. I could inject a fake clock instead, but that would thread a time source through every `Clock::now()` call. Making the quiet period a constructor parameter is much lighter. It defaults to `std::chrono::milliseconds(500)`, so existing callers keep the current behaviour. It is stored in a `quietStart_` member and used in place of the constant. `kRedrawEvery` can stay a constant, because the final `done == total` update already bypasses it. Since the parameter type is `Clock::duration`, the `Clock` alias has to move above the constructor in the header.

The test should construct the display with zero delay. It should then check three things: the output starts with "\r[" and contains "] 4/4 rows, "; the bar is cleared with "\x1B[K" before the status line; and the only newline is the last character. A second display constructed with `bar` false should print nothing for the same progress calls.